Clicking Open Steam runs a background check for whether Wine is running, and acts on the answer whenever it arrives, even if things have changed in between. If a prefix repair or setup starts while the check is out, the late answer can still launch Steam into the prefix being rebuilt or moved. If a status poll has meanwhile found Steam running, the click can still start a second Steam beside it. A stale answer should be dropped, and the button should work again afterwards. Separately, a launch failure during a repair or setup currently leaves no trace in the log. It should still be logged, even though the screen stays with the repair or setup.

Today `onMainButton` sets `buttonInFlight_`, runs `options_.isWineRunning` in the background, and on return asks `mainButtonStarts(launcher_.isRunning(), *wine)`. If the answer is yes it calls `startSteam`; otherwise it takes the close path. Nothing in that callback compares the world at click time with the world at answer time. `updateSteamStatus` already refuses to poll while a button, tick or restart is in flight or while `stepAside()` holds. But the button's own continuation trusts whatever it finds when it runs.

Two moves can make the answer stale. The first is the launcher activity: a repair or setup can begin while the probe runs. `stepAside()` catches one that is still going. One that began and already ended would only show as a change in `activityGeneration()`, so I capture the generation at click time and compare both. The second is the session itself: a poll that was already probing, or Steam exiting, goes through `apply`, which bumps `epoch_`. So I also capture `epoch_` at the click. If it moved, the decision to start was made against a session that no longer exists.

I only drop on an epoch change when the decision is to start. A close is what the user asked for, and the session moving under it does not make closing wrong. Generation and `stepAside()` drop both starts and closes, because either would touch the prefix the activity owns. In every dropped case I clear `buttonInFlight_` before returning, or the button would be stuck.

The second problem is in `apply`. When `stepAside()` holds, every screen effect is skipped so the activity keeps the screen. That includes `Effect::showError`, which means a failed launch during a repair vanishes completely. I keep the screen skipped but log `action.text` as an error for `showError`.

While I'm here, I'll mark the monitor's entry points and `apply`/`perform` with `FERROWICK_MAIN_THREAD()`. The same goes for `LauncherActivity::tryEnter`/`leave`, `PrefixRepair::start` and the dropped-installer handler. All of this state is read and written without locks and assumes the main queue, and a violation should fail loudly rather than race. The Constants include moves to `common/Constants.h`; the tests and the other sources need the same path, which still needs a look across the tree.

Two tests should pin this down. In the first, the button's probe is held, a repair is entered, and the probe answers "nothing running". Wine must not be called. A direct `startSteam` with the wine binary removed must show no screen but log "Failed to launch Steam." as an error. After the repair is left, a second click must probe again, so the probe count is 2, and show the error screen. In the second, a poll is probing when the button is clicked. The poll answers running and the "running" screen appears. Then the click's probe answers not running, and its start must be dropped: the screens stay just "running" and wine is never invoked.